Two behaviours of `publish` need tests.

First, the password prompt on a real terminal. One Ctrl-C must end the question and the program. Afterwards the terminal must echo typed characters again. A user who aborts at the prompt must not be left with a silent shell.

Second, a run that ends early must keep any status record that an earlier version of the program stored in its old place. An unreachable server is one such early end. Today nothing guards against that record being lost before a record exists in the new place, and losing it means a later run has no memory of what was uploaded.

The `publish` tests in this file so far check where the password goes, not how the prompt behaves on a terminal. They also do not check what happens to an older status record when a run stops early. The prompt probably turns echo off while it reads. If Ctrl-C kills the process before echo is restored, or a first Ctrl-C is swallowed and a second is needed, the user's terminal is left broken. Likewise, if moving the record from its old place to its new one throws away the old file before the new one is written, a failed connection silently loses the upload history. I want both pinned by tests that run the real binary.

For the prompt, a pipe is not enough. Without a terminal the program probably takes another path, and Ctrl-C only becomes SIGINT through a terminal's line discipline. So I use `forkpty` and exec `TF_BINARY_DIR/tagesfunke` with `--program-dir`, `--data-dir` and `publish`. In the child I point `HOME` at the test home and `XDG_RUNTIME_DIR` at a folder under the temp dir. I unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_CONFIG_HOME`, so no session keyring or outside config interferes. The profile targets 127.0.0.1 on port 9 as user anna, and there is no `.netrc`, so the program has to ask. This needs `<pty.h>`, `<poll.h>`, `<termios.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<cstdlib>`.

There are races to handle. The prompt text "Passwort für anna@127.0.0.1" appears before echo is switched off. I read the pty with `poll` until that text shows up or 20 seconds pass. Then I poll `tcgetattr` up to 100 times, 50 ms apart, until ECHO is cleared. Only then do I write the single 0x03 byte. After that I keep draining output while waiting with `WNOHANG`, so the child never blocks on a full pty buffer. I read the terminal attributes before closing the master, because closing it first would leave nothing to inspect. If the child has not exited, I kill it so the test never hangs. The helper reader stops when `read` returns zero or an error, which is what a pty gives once the child is gone. It then reports whether the text had arrived.

The assertions are that the prompt appeared, that echo was off during it, that one Ctrl-C ended the child within the wait, and that ECHO is set again afterwards. Sending SIGINT with `kill` would be simpler, but it would skip the terminal path that users actually hit.

For the record, I write a `.netrc` holding a password and restrict it to owner read and write, so no prompt interrupts the run. I add the profile and resolve its locations with `ProfilorteUnter`. I assert the profile file matches `h.Profildatei()`, so the test's picture of the layout agrees with the program's. I then write a `Stand` with target `ftps://anna@127.0.0.1:9/www` and one entry to `AlteStanddatei(orte, "gem")`. Running `publish` against port 9 should fail with code 1. Afterwards, `StandLesen` on the old path must return exactly what I wrote. The rule this pins is that only a record already written in its new place may replace the old one.

On the implementation side, whether the prompt restores echo on SIGINT, and whether migration currently deletes early, still needs a look in the publish and status code. These tests are meant to hold either way.